When the DMZ link slave is stopped by returning to edit mode, each connected master is reported as disconnected, and the "every value" reset runs as if the master had gone. Our own stop must leave the values as they are and log no client disconnect.

StopDMZ currently stops the timer and the sender, then closes and deletes server_, and only after that moves clients_ out and aborts and deleteLater()s each socket. The accepted sockets are children of the server. Deleting the server first destroys them while our disconnect handlers are still attached. Each one then fires and reports its master gone, so the values reset and the disconnect is logged. The comment already says that closing the sockets here is not a client's disconnect, but the order breaks that.

The fix is to reorder. Handle the clients first: take them out of clients_, abort them and deleteLater() them. Then close and delete the server. I keep the existing server teardown as it is and only move it. I could instead disconnect signals from the server's children, but deleting the clients before their parent is simpler. It is also the same change that ModbusSlaveService::stopTcp needs, so both are done together.

Tests: in the DMZ reconnect test, after returnToEditMode the slave's "A" value stays "??" and nothing is logged as "disconnected, every value". In the TCP slave test, with a connected client, stopping logs no "disconnected", and the client still reaches UnconnectedState.